The launcher changes the process's working directory into the program's folder and then its "bin" before loading the engine library. After that, anything that reads or writes relative to the directory the user started from behaves unexpectedly. The launcher should load the engine from bin beside the program and leave the working directory alone, while still working from wherever the show is started.

Today both Run and Check first call EnterBinFolder. It does chdir into OwnFolder(), skipping that step when the folder is empty, and then chdir into "bin". It ignores both failures. Afterwards dlopen opens "./libOrvEngine.so" relative to the new working directory. The library does load, but as a side effect the process's working directory ends up in bin, which the user never asked for. The comments in the other file say the engine finds its data beside its own bin/, so nothing should need the working directory moved.

I will replace the chdir calls with a function that builds the path: OwnFolder() + "/bin/" + the bare file name, or "./bin/..." when the program's own path cannot be read. This keeps the old fallback of taking the working directory as it is. LibraryFile loses its "./" prefix because it is now joined onto a folder. Both dlopen calls take LibraryPath(). If OwnFolder() returns "/", the path comes out as "//bin/...", which still resolves. A missing bin still surfaces as LoadFailedText. A test should check that the working directory is unchanged after Run or Check, and that loading works when the program is started from another folder.